The save-list test helper that finds which pixels a string fully covers builds its own off-screen 5-6-5 surface and renders through the font API directly. That pulls the drawing, surface and font internals into this test file. Rendering a string in a game font and reading back its pixels should be a shared facility of the test harness. Tests should state what they check, not how to draw.

Today FullyCovered creates a CSystemMemorySurface of 400 by 40 in PFID_R5G6B5 and clears it to black. It prints the text in white with OrvFont_PrintBeginOn, OrvFont_PrintAt and OrvFont_PrintEnd using "OrvFT_POPUP". Then it locks the surface and walks each row through s.Row(y), collecting every pixel equal to 0xFFFF. If Create fails it returns an empty list. All of this needs graphics2d/Draw.h, PixelFormat.h, Surface.h and menus/Orv_Font.h in this file. None of that is really the subject of the test.

The harness header is getting DrawnText(font, text, width). It returns the white-on-black 5-6-5 rendering on a surface of its own, width by 40, as a flat vector row by row. I'll call it with kWidth = 400 and map each index i back to (i % kWidth, i / kWidth), keeping the 0xFFFF check as it is. Because the vector is row-major, the offsets stay the same as the per-row walk gave, and the height no longer matters here. The Create-failure case now belongs to DrawnText. Its empty result still gives an empty list, but I should check how it reports failure. After that the four includes can go. A test should pin down that the covered pixels for a known save name are unchanged.